Every writer of delimited text in the project carries its own quoting code, and the copies have drifted apart. The exporter's CSV and archive output, the validation report, the relation log and the text source's rewrite and header lines each decide differently when a value needs quotes and how inner quotes are doubled. A bug fixed in one copy stays in the others. The quoting rule should live in one place, with each caller only choosing its policy, and the exported files should come out unchanged. The xls and xlsx exporters also repeat the same cell-by-cell loop, and that loop should exist once.

In the export code, two helpers handle quoting. `appendQuoted` wraps a QString in double quotes and doubles any inner quote. `needsQuotes` reports whether the text holds ';', '"', CR or LF. `writeDelimited` always quotes textual columns and quotes other columns only when `needsQuotes` says so. `appendArchiveField` has three paths. A text slot is wrapped in quotes by hand around `AppendCp1252FromUtf8(..., true)`. Every other value apart from integers and booleans goes through `archiveText`, is quoted into a QString when its column is textual or `needsQuotes` says so, and is then passed to `EncodeCp1252Lossy`. Other modules handle the same job in their own ways: the validation line writer, `RelationLogText`, and `TextReader::buildLine` and `headerLine` each spell out their own character tests.

I plan to route all of them through one field-appending function in a shared delimited module. It takes the delimiter and a policy: always quote, quote only when needed, quote when the value has edge blanks, or quote when it has any blank. It also needs a cp1252 variant that appends UTF-8 bytes to a std::string. I considered promoting the exporter's two helpers instead. That does not work, because `needsQuotes` hard-codes ';' while the text reader needs its own delimiter, and the relation log and text reader quote on whitespace where the exporter does not. A policy argument covers all of these with one loop. Where a caller needs to know whether quoting happened, as `buildLine` does to raise its missing-quote error, the function can return that.

In this file, textual columns use the always-quote policy and other columns use the needed policy. That matches the current rule, as long as "needed" for ';' means exactly the delimiter, a quote, CR or LF. I need to confirm that. Null cells in `writeDelimited` are still skipped. In the archive, a null text field must still come out as an empty pair of quotes, so I pass an empty span with the always policy. The last argument of the current `AppendCp1252FromUtf8` call needs a look, so that the shared cp1252 variant escapes inner quotes and treats unmappable characters the same way. The non-text archive path now converts to UTF-8 and uses that variant rather than `EncodeCp1252Lossy`, so its lossy replacement has to match as well.

The xls and xlsx writers run the same loop over columns and records and differ only in the calls that set each cell. I want a template `writeSheetCells` that calls `setText`, `setNumber(row, col, value, format)` and `setBoolean` on whatever sheet it is given. `XlsWorkbook` already fits that shape. For xlsx, a small adapter class holds the worksheet and the three date, date-time and time formats created on the workbook, and maps the General format to no format. I chose a template over a virtual interface because the cell calls run per value and the two sheet types share no base. Integer and real values now pass `XlsNumberFormat::General` explicitly, so `XlsWorkbook::setNumber` has to accept that format value. Every libxlsxwriter cell write still goes through `checkXlsx`.

Some behaviour must survive the move. Empty text cells stay unwritten. Dates before 1900 fall back to plain text. Time columns write day fractions. Header names go to row 0 and data starts at row 1 for both formats.

Tests should cover the shared function under each policy: a delimiter, a quote, CR and LF, leading and trailing blanks, interior blanks and control characters, and empty strings. For the export, they should check that numeric columns holding ';' get quoted, that textual columns are always quoted, that archive bytes come out in cp1252 with accents and doubled quotes, and that xls and xlsx hold the same cells, including pre-1900 dates.